A KeyPress handler on a text box can discard a typed character, substitute another one, or let it through. That rule is currently written out twice: once for ordinary key presses and once for characters committed by an input method. The two copies can drift apart, so the same handler might treat a character differently depending on how it was entered. The rule should live in one place so both paths always agree.

Today `keyPressEvent` copies `*code` into a `keyAscii`, calls `keyPress_` and reads the result. Zero means the event is accepted and swallowed. A changed value means the character for the new code is inserted, and the function returns. An unchanged value falls through to `QLineEdit::keyPressEvent`. `inputMethodEvent` walks the commit string one UCS-4 character at a time and repeats the same steps. Zero means `continue`, and a changed code replaces `one` before that single character is committed. The logic is the same in both places but duplicated.

I'll add a private helper to `TextBox` that takes the code and the typed text. It returns `std::optional<QString>`: empty when the character is discarded, the substitute character when the code changed, and the typed text otherwise. I return the string, not the adjusted code, because both callers end up needing text to insert. The header needs `<optional>` and the declaration.

In the key path I then compare the result against `text`, not the code. When the handler leaves the code alone, the helper hands back `text` itself, so the default `QLineEdit` handling still runs as before. One edge case: if a handler swaps in a code whose character equals the typed text, it now takes the default path, which probably looks the same to the user.

Tests should pin down three things on both paths. A handler setting zero discards the character. A substituted code inserts the new character. An untouched code behaves as before. For the input method path, a multi-character commit should be judged character by character.